Several declarations in the SDL peer header, and in the files that pair with it, are wrapped at a narrower width than the project's formatting now allows. Two signatures in this header are split across lines for no reason. The files should match the configured style so that formatting checks pass and later changes show only real edits.

The header declares sdl_peer_blit_scaled and sdl_peer_soft_stretch with their last argument pushed onto a continuation line. That follows an older, narrower wrap width. Each signature fits on one line at the width the other edited files now use. The implementation of sdl_peer_blit_scaled is wrapped the same way, and so are plat_surface_blit, plat_text_draw and the condition inside plat_surface_blit. The trailing comments on the globals also need realigning. These are all whitespace changes. I reflow each one to the current limit and change no signatures, comments or behaviour, so the trailing explanatory comments under each declaration stay as they are.

I don't rename anything or reorder parameters, and I leave the declaration order alone. Mixing content edits into a pure reformat would make the change harder to review. A plain build is enough to confirm nothing semantic moved. The formatter, run in check mode over these files, should then report no differences. No new unit test is needed, since nothing the code does changes.